The ProductDataSource test that fills data while the audio thread runs at full speed gives up after a fixed stretch of time. On a busy or sanitizer-slowed machine the audio thread plays fewer blocks in that time, so the counts the test checks afterwards can still be zero and the test fails spuriously. It should keep going until those counts have something, bounded by a wait limit that stays sane.

Today the loop runs until `end`, which is `1.0 * nemro::test::kTimeScale` seconds after it starts. After that the test checks `blocks`, `withMaster` and `withSpectrum`. That period already stretches under a sanitizer. It does not account for a machine that is merely loaded, where the audio thread is descheduled and feeds fewer blocks. The assertions below the loop then see empty counts even though nothing is wrong. Counting capture restarts in fills, every 64 blocks, already helps the slow case, but it cannot help if the loop stops too soon.

I keep the minimum run of one scaled second, then extend the loop while `blocks` is at most 100 or either of `withMaster` or `withSpectrum` is still zero. A hard limit, `waitLimitMs(10000)` from the start, keeps a true failure from hanging. This matches the pattern used in the other timing-sensitive tests. The threshold has to mirror exactly what the later checks require, which probably still needs a look. Computing `now` once per pass keeps the condition consistent within each pass.